The rig simulator can only serve its simulated transceiver on a pseudo-terminal. Anyone who wants to exercise the CAT-over-network path, which accepts addresses of the form tcp://host:port, has nothing local to connect to. The simulator should be able to listen on a loopback TCP port instead, chosen with `--tcp PORT` or left to the system with port 0. Its first line on stdout should give the address to open, just as it gives the device path today.

Today main sets up the application and a signal pipe whose notifier quits the event loop. It then always builds a PtyRig from cli.emulator and cli.rig and prints the device path as the first stdout line, and stdout carries only that line. I am giving the command line an optional tcpPort, where 0 means any free port. Using std::optional instead of a sentinel value keeps 0 free for that meaning. In main, once the stop notifier is connected and before the PtyRig is built, I branch on it. A TcpRig gets the same emulator and rig options and starts on the port. On failure it prints "veltrane-rigsim: " plus the error to stderr and exits with 1. On success it prints rig.url() and flushes, so a parent process reading the pipe sees the address at once. Then it runs app.exec(), stops the rig and returns the exit code. This keeps the branch short and leaves the pseudo-terminal path as it is.

Parsing of `--tcp`, the help text and the header comment probably still need work. Tests should pin down that port 0 yields a real port in the printed URL, and that the printed line parses back through the existing host:port parser. They should also check that a bad or busy port exits 1 with the message on stderr, and that SIGTERM still stops the TCP mode cleanly.